The speed of sound and the stagnation-point heat flux always use Earth air's ratio of specific heats and Sutton-Graves constant, whatever the scenario says. That gives wrong Mach numbers and heating for other atmospheres, such as CO2 on Mars. Let scenarios set both values, with Earth's as the defaults.

Today `speed_of_sound_m_s` and the loading of a table air profile both take the fixed `air_heat_capacity_ratio` from the constants header. `heat_flux_w_cm2` multiplies by the fixed `sutton_graves_k_si`. So the gas constant, molar mass and temperature can change, but the gamma and the heating constant cannot. The fix is to put both values in the scenario's atmosphere block, with defaults of 1.4 and 1.7415e-4 so existing scenarios behave as before. They get scenario keys next to `density_factor`. The key text should say the us76 model keeps its own 1.4.

For the heat flux, I'd rather not add another loose argument next to the nose radius. I'll bundle the nose radius and the constant into a small `stagnation_heating` value. `flight_setup` builds it once and `flight_log` holds a copy. The scenario-file loader then no longer needs the constants include.

A test should check four things with doubles and free stepping. Doubling k doubles the peak flux exactly and the heat load to within 1e-12. Changing gamma leaves the trajectory unchanged. Dividing gamma by 1.21 scales Mach by 1.1 at every 97th record.